The test helper that describes a synthetic BMP file carries a name that reads like a specification. It is really the layout of the file to generate: dimensions, bit depth, header kind, colour table and where the pixel rows start. Tests that build bitmaps read oddly. A local called `spec` sits next to real expectations, and it is not obvious that the object only describes how the bytes are laid out. The helper's type should be named for what it describes. Every test that builds a BMP through it should use that name consistently. No test behaviour should change.

The shared testing header defines a small struct in `tarvelle::qr::testing`. Its constructor takes width, height, bits and an optional core-header flag. It has chainable `withTable` and `withPixelOffset` setters. `makeBmp` takes a const reference to it plus a callback that yields a table index or a colour for each pixel. The struct is called `BmpSpec`, and the tests name their instances `spec`. It holds nothing but the byte layout, so I am renaming it to `BmpLayout`. I am also renaming the locals to `layout`, so the call sites say what they pass.

This is a pure rename. I am not adding a type alias for the old name. The helper lives only in test code, so a single consistent name is better than keeping two. That means every user has to change together. The header itself needs the struct name, the constructor, and the return types of both builder methods changed. The `makeBmp` parameter type changes too. With the longer name that signature no longer fits on one line, so it wraps. The bitmap loading tests and the crop tests each have a `using testing::BmpSpec;` that must become `using testing::BmpLayout;`. After that, every construction and `.table` access gets the new name. Other tests in the project may use the helper as well, so I will search for any remaining `BmpSpec` before building.

In the crop test, the longer name pushes the `writeFile(... patched(makeBmp(...), 30, 1, 4))` and `makeBmp(...).substr(0, 5000)` expressions past the line limit. They will be reflowed the way the formatter lays them out. The arguments stay the same: the patch at offset 30 of four bytes with value 1, and the 5000-byte truncation. In `EveryDepthGivesTheSameCrop`, the continuation of the ternary that assigns `layout.table` needs re-indenting by two columns to stay aligned.

No new test is needed. The existing suites are the check. Depth loading, top-down rows, zero width, the short table, pixel offset and the crop across depths must still compile and pass unchanged. If they do, the rename has not altered any generated byte.